When the journal applies a pending file that has a disk limit, it sometimes skips cutting the file at that limit. This happens when the new bytes appear to cover everything from the cut onward, as when a pack rewrites a whole file. Applying a file should take one predictable path: cut at the disk limit, then write the new bytes. That way the result on disk does not depend on how the extents happen to be laid out.

Today `Journal::writeAndApply` calls `f->diskChanged(std::nullopt)`. It then truncates to `*f->diskLimit()` only if `coversFrom(f->extents(), *f->diskLimit(), wanted)` is false. `coversFrom` walks the extent map from the extent at or before `from` and returns true when the extents reach `to` with no gap. In the covered case the old bytes past the cut stay in place, the extents overwrite them, and the code relies on the file being cut to size afterwards. That makes the final contents and length depend on a coverage check and on a later cut. The check in turn rests on assumptions, such as extents never overlapping or touching and `wanted` being right. If any of these slips, old bytes can survive past the new end. It is also a second way to reach the same state, one that recovery and tests have to reason about separately.

I'm dropping the shortcut rather than trying to harden `coversFrom`. The comment only claims a saving from not freeing and reallocating blocks. The journal holds the old bytes either way, so always truncating at the disk limit before the `writeAt` loop costs no durability. With its only caller gone, `coversFrom` and the `<map>` include go too. Whether another place still cuts the file to `wanted` after writing needs a look, since the truncate-first path may now make that redundant or still required for growth. A test should do a whole-file rewrite where the new data is shorter than the old and check that the size and bytes match exactly. It should repeat this with partial coverage from the cut, and check that replaying the journal after an interrupted apply gives the same result.